Saving ranks refuses to go ahead when someone only corrects a student's name after the class was read. The name is shown but never stored by Save. Only a change in the placements, meaning which students sit in which division, should count as the data having moved on.

Today readStudents digests every row of kStudents into the shown set: code, name, division and admission number. stillAsRead then re-runs the same students statement and compares the two. A corrected StudentName changes the digest, so Save reports the data as changed even though nothing it writes depends on the name. I want the comparison to cover the placements alone, so I need a statement that reads only StudentCode and DivisionCode from StudentClassDivision. I also reorder kStudents so those two come first, which means the row-reading code has to take the division from column 1 and the name from column 2.

The digest is fed from the rows the caller already reads, not from a second query, so I give digestOf an optional column count. The digest then hashes only the first columns of each row and stays equal to what stillAsRead reads back through the placements statement. That statement has to produce the same types as those first kStudents columns. I'm passing shown no longer to runOverDivisions and building it from the placements. A test should pin down that a corrected name does not make Save treat the data as changed.